Scheduled backups are about to be verified, copied to a second place such as a USB disk or network share, and shown as healthy or not on the main board and in 数据管理. Today the only check is an integrity check run on a fresh SQLite copy at the moment it is made. Nothing can tell whether a backup file already on disk, SQLite or PostgreSQL archive, is whole and really holds a hotel database. We need a check that works on any backup file and gives a readable reason when one is bad, so staff learn about a broken backup before they need it.

Right now `backupInto` copies the live SQLite database into a work file, switches it to `journal_mode=DELETE`, and then checks it. It opens the work file read-write through `SqliteFile::open`, runs `PRAGMA integrity_check`, and throws unless the result is exactly "ok". That check lives only inside the backup path. It says nothing about whether the hotel's tables are present, and a PostgreSQL archive is not checked at all. The scheduled-backup work needs to judge files it did not just write: the copy on the second path, and older files in the kept history. So the check has to stand alone and take any path.

I'll give `BackupService` a static `verify(file)`, since it needs no session or settings. It reads the first 16 bytes and decides by content, not by extension. The SQLite magic header sends it to the SQLite check, a `PGDMP` prefix to the archive check. An empty file and an unrecognised header each get their own message. A missing or unreadable file is reported before any of that. Any `HotelError` from the inner checks is re-thrown wrapped in one sentence naming the file, so the log and the status text read the same way. It returns a short description of what it found, because the health display wants something to show when the file is fine.

For SQLite I'll pull the inline check into a free `verifySqlite(path)` and have `backupInto` call it too, so there is only one definition of a good SQLite backup. The file has to be opened read-only. Verifying a backup must never write to it, and the second location may well be a read-only share. That means `SqliteFile::open` gets a `readOnly` flag that selects `SQLITE_OPEN_READONLY` instead of read-write. If opening or the pragma itself throws, which happens with a garbage or truncated file, I'll fold the error into the check result so it is reported as a failed integrity check. Only the first three problem lines go into the message, because `integrity_check` can return a long list. After that, every name from `hotelTables()` must appear in `sqlite_master`, and I run `count(*)` on each user table so every table is actually read. Table names are quoted with embedded double quotes doubled. The summary gives the table count and total rows.

For a PostgreSQL archive, reading the table of contents needs no server, so default `ServerParams` are enough for `archiveTables`. I check the hotel tables against that list. The table of contents sits at the front of the archive, though, so a file cut short or damaged further on would still list cleanly. To catch that I'll also run `pg_restore` writing to `/dev/null`, which forces every entry to be read. Whether that output target works on every platform the server runs on still needs a look.

`checkRestorable` stays as it is. It answers a different question: can this engine restore this file, and is it the patch database? `verify` is engine-neutral on purpose, because a backup station may check either kind. The header comment describes the PG check as the table of contents via `pg_restore --list`, which only covers half of what it does; it should also mention the full read.

Tests should cover these cases. A good SQLite backup returns the summary with its table and row counts. A SQLite file with a hotel table dropped fails and names that table. A file with corrupted or truncated pages fails the integrity check instead of crashing. An empty file reports "文件是空的". A random file reports "不是酒店数据库的备份". A missing path is reported as not existing. Verifying never changes the file on disk. And `backupInto` still refuses a copy that fails the check.